The scenario list only reaches eight themes: desert of darkness, showdown, showdown 2 and themes 15 to 19. The other eleven themes (3 to 6 and 8 to 14) have no shipped scenario, so their events and sites are never played. I want one shipped scenario for each of those themes, offered in the custom scenario box ahead of the player's own modules. Each one should meet the same content checks as the list's scenarios, so that between the list and the custom box every theme from 1 to 19 can actually be played.

Today the content test walks `kScenarios`, which holds eight entries: the last five scenarios by number (themes 15 to 19) plus desertofdarkness, showdown and showdown2. For each one it loads the module and checks several things. The theme setting must match. The title must be present and the description longer than 80 characters. The negative site kinds the theme needs must be there, and the map must be reachable. Across all scenarios together, the special site kinds 2 through 9 must each appear. For theme 16 it also requires every negative site to sit beside a city, because the cursed cities' tombs stop that city's taxes. Nothing checks that the themes as a whole are covered, which is why eleven themes can go without a map and no test notices.

The scenario list has its own fixed buttons, so I would rather not crowd new maps onto it. The other change adds a custom box that lists shipped theme scenarios first and then the user's module files. The new maps belong there. For the content test, the simplest path is to extend `kScenarios` with one entry per missing theme. Each entry gives the theme number, which lies in 3 to 14, and the set of negative site kinds that theme's events rely on. Then every new map goes through the same playability checks as the existing ones and I don't need a second loop. I'll reformat the table to one entry per line so it stays readable at nineteen rows. I'll also add a comment separating the list's scenarios from the custom box's.

Graveyards (theme 9) work like the cursed cities: its negative sites stop the taxes of a neighbouring city. So the beside-a-city check should apply when the theme is 9 or 16, and the comment should name both. Some themes need no negative sites at all, such as thekeeps and demonpact, much like swordofnaragul already. Their expected set is empty, and the per-map comparison of the theme's sites has to hold for an empty set too. A few need kinds -1 to -3 and the rest only -1.

Beyond the table, I'll collect each loaded map's theme setting into a set. After the loop, that set must equal every theme from 1 to 19. Desertofdarkness and showdown cover themes 1 and 2, showdown2 covers 7, the last five cover 15 to 19, and the new entries fill the rest. This is the check that keeps the gap from coming back: if a scenario is dropped or saved with the wrong theme, the test fails.

The test should therefore pin down several things. Each new map loads with the right theme, a title, and a long enough description. Its theme sites match, and its sites are reachable. The graveyards' sites stand beside a city. The union of themes covers 1 to 19. The special kinds 2 to 9 must still be covered overall. The eleven module files themselves still need to be written and shipped with the data. I still need to look at how the custom box's screen finds shipped scenarios by base name, so that these names are the ones it offers.